When the focused row of the tree grid changes position without the focus itself changing, a screen reader is not told. This happens when the row is moved with a move command, or when a group above it is collapsed or expanded. Because a row's accessible child id is its position, the reader keeps the old id and then reads whatever row now sits there. When the grid has focus, the reader should hear the focused row at its new id. If that row is also the only selected row, it should hear the selection there too.

Right now `TreeGrid::Impl::Announce` compares a snapshot taken before a change with one taken after. It sends the reorder, state and selection events that fall out of that comparison. Focus is announced only when `now.focused != before.focused` and the grid window holds the keyboard focus. The child id that `idOf` hands out is the row's one-based position among the visible rows. So the focused node can keep its identity while its id changes, and nothing is said. The existing `ChangesSendWinEvents` test shows it: after moving `a` below `b` and refreshing, only "reorder 0" arrives. The reader still believes the focus is at the old id, which now names `b`.

The cause is that the focus test compares node pointers, not ids. I could switch it to compare ids only. That would miss the focused node changing to another node that happens to share the old id, which the pointer test already covers. It would also blur the two cases. I prefer a separate `focusedMoved` condition. It requires the same focused node before and after, an id in both snapshots, different ids, and `::GetFocus() == hwnd`. To get the old id I need a small lookup over `before.rows` with `std::find`, so the file needs `<algorithm>`. It returns `CHILDID_SELF` when the node was not visible, the same convention `idOf` uses.

The selection needs the same care. In the usual case, such as a move command on the row you are on, the focused row is also the single selected one. The reader tracks that selection by id too. The selection block only fires when rows were added or removed, and a move changes neither set. So when the focused row moved and exactly one row is selected, I also send `EVENT_OBJECT_SELECTION` at its new id, but only if that row had an id before and after and the id differs. A flag recording whether the selection block already sent `EVENT_OBJECT_SELECTION` prevents telling it twice. The selection goes before `AnnounceFocus`, matching the "selection, focus" order a plain arrow key produces.

Several edge cases need to hold. If the focused row itself drops out of sight, for example inside a collapsed group, there is no new id and nothing extra is said. If the one selected row goes out of sight while the focused row shifts, only focus is told. If the grid does not hold the focus, nothing is added, because the reader is not in the tree then. The pre-existing branch for a genuine focus change stays as it was, in an else.

For the tests, the `WinEventRecorder` class in this test file should become a shared support header. Other test files probably want to record WinEvents too. Its lines then move out of this file and it gains the include. The move-command expectation becomes "reorder 0", "selection 3", "focus 3".

A new test should cover collapsing and expanding a group above the focused row. The setup has `a` selected alone and `c` focused; collapsing gives "reorder 0", "state 1", "focus 3" with no selection, since `a` is hidden. Expanding again gives "focus 5". With `c` alone selected, collapsing also gives "selection 3". Finally, with focus moved to the parent window and the group expanded through the tree directly, only "reorder 0" and "state 1" should be heard.